The per-line output path does more work than it needs to in the common case. For every raster line it recomputes each line's band position once per plane. It also goes through general-purpose routines for tiny cases, such as a single blank line or a one-chunk band chain. Output should be byte-for-byte identical, with less per-line overhead on this hot path.

In AnalyseLine, the loop over ctx.planeCount computes line.row % ctx.bandHeight and line.row / ctx.bandHeight for every plane. Those values depend only on the line, not the plane, so I compute rowInBand and bandIndex once before the loop and assign them to each LineState. The int16_t cast stays as it is. The early ResultInvalid return inside the loop is unaffected. In AppendBlankLines, the count <= 0 guard already exists. A single blank line probably dominates, so I write kLineEnd directly when count is 1 and keep memset for larger counts. Advancing the cursor and calling AddToBlockLength stay unchanged.

Alongside this, ChunkAt becomes an inline fast path that returns the head when ringDepth <= 1 or head.nextHandle is null, and it otherwise defers to the renamed ChunkAtPosition. Callers keep the ChunkAt name. Tests should pin down that rowInBand and bandIndex are the same across all planes for rows at band boundaries, and that AppendBlankLines with counts 0, 1 and several produces identical bytes and lengths.